The HTML host can only block all of a page's own navigations or none, and it calls the before-navigate handler from inside the engine's policy signal. The new profile settings form needs more than that. It must decide each navigation on its own merits: allow it, refuse it, or send a clicked link to the desktop, and it must know whether a form was submitted. It needs to run its handler later, from the event loop, while the navigation waits for it. It needs to be told when a page starts loading. It must also read and write field values in UTF-8, because the code-page 1251 path turns missing characters into '?'.

Today `Native::DecidePolicy` works out whether a request is the host's own pending load, meaning the URL matches `m_strPendingUrl` and the navigation type is OTHER. Any other navigation is either refused wholesale when `bBlockNavigation` is set, and opened outside if `bOpenLinksOutside` allows it and the user clicked, or it goes through. In the second case `m_onBeforeNavigate` runs synchronously inside the "decide-policy" signal and the function returns FALSE. That is too coarse for the settings form, which has to treat a clicked link differently from a form submit. Running its handler inside the signal is also a problem, because that handler probably makes synchronous script calls into the same engine, and reentering from within a policy callback is risky.

For the decision, I'm adding a navigation policy callback that receives the URL, the user-click flag, and whether the navigation type is FORM_SUBMITTED or FORM_RESUBMITTED. It answers Allow, Refuse or OpenOutside. While it is set it replaces `bBlockNavigation` rather than combining with it, because two overlapping rules would be hard to reason about. The host's own loads are never passed to it. OpenOutside still opens the URL only when the user clicked, so the same restriction `bOpenLinksOutside` has keeps holding. Anything other than Allow ignores the decision and returns TRUE, exactly like the existing block path.

For the deferral, I'm adding an option that holds the navigation instead of running the handler inline. I take a reference on the WebKitPolicyDecision, record it in a `held` vector on `Native`, post the work with `CallAfter`, and return TRUE so WebKit waits. When the posted call runs, it first looks for the decision in `held`. If the decision is missing, someone else has already dealt with it and the call does nothing. Otherwise it removes the entry, captures `pAlive`, runs the handler, and calls `webkit_policy_decision_use` only if `*alive` is still true, because the handler may destroy the host. Finally it drops the reference. I'm using the vector plus the find, rather than trusting the lambda alone, so the destructor can settle anything still pending: it ignores and unreferences every held decision before deleting `m_pNative`. Two things still need a look. One is whether `CallAfter` is cancelled when the window is destroyed, since the lambda captures `host`. The other is what WebKit does on the final unref when the handler has destroyed the host and the decision was neither used nor ignored.

The form also wants to know when any main-frame load starts, including one the page asked for itself. The policy signal is the wrong place for that, because a refused request never loads. So I'm connecting "load-changed" and reporting WEBKIT_LOAD_STARTED with `webkit_web_view_get_uri`, passing an empty string when the URI is null.

For values, the existing `GetValue`/`SetValue` convert through code page 1251. I'm adding UTF-8 variants that reuse `CallOnElement` with `__bh.getValue` and `__bh.setValue`. The getter accepts only an answer that starts with "S" and strips that marker. The setter builds its literal with `htmltext::Utf8ToJsLiteral`, which presumably has to exist in the text helpers alongside `ToJsLiteral`, and judges success with `FlagAnswer` the same way the existing setter does. The header needs the request struct, the enum, the new option, the setters and the members.

Tests should pin down several behaviours. Each policy answer needs coverage, including OpenOutside without a click opening nothing. The policy must not be asked about the host's own pending load, and `bBlockNavigation` must be ignored while a policy is set. The form-submit flag must be set for both form types. With deferral on, the handler must run after the signal has returned and the navigation must then proceed. Destroying the host while a decision is held must neither crash nor leak. Load-started should fire for page-initiated loads. A UTF-8 value outside code page 1251 should round-trip intact.